The configuration dialog should always open centred on the screen, whether or not the main window has been moved. Today where it lands is not pinned down. Startup error boxes should likewise appear centred where the main window will stand, even before that window is shown.

The config test opens frmConfig through the main window's cmdConfig button, but nothing fixes where the dialog appears. It probably follows whatever Qt does for a parented dialog, and that may track the main window's position. I want the dialog centred on the available screen no matter where the main window sits. A fixed screen-centred placement is more predictable for the operator than centring on a parent that can be dragged anywhere. The startup message boxes have a similar concern: they can open before any main window is on screen, so they need a stable place too.

The test should open the dialog once, close it, and wait until it is gone. Then it moves the main window to (0, 0) and opens the dialog again. Both times the geometry must be exactly QRect(231, 305, 341, 194), which is a 341 x 194 dialog centred on the 800 x 800 offscreen screen, with the 2-pixel offscreen frame inset. The MainWindowTest covers the boxes. It uses a BoxWatcher helper to note each box's title, geometry, and whether a main window was already shown, and it checks that every box is centred at (401, 401).